When a parameter scan is refused for being too large, the error only gives a loop count and a loose description like "values of Q^2". Users want the message to name the input parameter, its start value, step and unit, so they can fix the offending loop.

Today each loop handed to kavrin::io::check_scan_size carries just two things: the number of passes (as a double, so an astronomical loop like 1.0e26 passes stays representable) and a human phrase. When the product of the passes exceeds the limit, it throws std::runtime_error, and all it can say is that phrase and the size. It cannot point at the input key that produced the loop or suggest what to change, because it never sees the key, start, step or unit. Two 1000-pass loops against a 1.0e6 limit are accepted, so the limit is probably inclusive, and that must stay as it is.

I could have callers pre-format a richer description string, but then every call site invents its own wording. Instead I give each loop descriptor the input key name, start, step and unit, so check_scan_size composes one consistent message. Every place that builds these descriptors for the W, Q² and angle loops must then fill in the new fields, and the tests need them too. The tests should keep pinning the refusal of 1.0e26 passes and the acceptance at exactly the limit. They should probably also check that the message names the key and unit.